When a window whose tables use a large JPEG as their scroll-view backdrop opens, the file is decoded and scaled only when the first view draws. That happens on the UI thread, after the window has already spent its time filling its pages, so opening feels slower than it needs to. The scaled copies should be prepared in the background while the window builds its tables. When the views draw, they should use those copies without going back to the file, and what they show must match a copy made on the spot.

Today the shared `Backdrops` state keeps the live views, the scaled `copies` and an idle `settle` task. `findCopy` only looks through `copies`. A missing copy is made when a view draws, through `makeBackdropCopies`. That already reads the file once for every view, but it does so synchronously at draw time. In `Window7::Event_Open` the table builders run one after another on the UI thread, so the decode cannot overlap with them. The idle `settle` task does not help either: it still runs on the UI thread and only after the busy work is done.

The reader side now splits into a plan, a decode and a finish step. `Picture::drawnAtAhead` starts the decode with `std::async` and hands back a function that blocks until the pictures are ready. I'll add a static `readBackdropsAhead` that walks `b.views`. It skips views with no picture, views whose picture already has pixels in memory, views whose placement is `direct`, and sizes that already have a copy or are already listed. It collects the remaining sizes for a single source picture and keeps the returned `take` function in an optional `reading`. Views with a different picture are passed over, because one reading serves one file. I'd rather keep the future hidden behind that function than put threading into the scroll view.

The reading is joined lazily in `takeReading`. `findCopy` calls it first, so by the time a view looks for its copy the read-ahead results have joined `copies`. Each one is added only if `made[k]` is non-null and `hasCopy` finds no copy of that size. That guard matters if a copy of the same size appeared some other way in the meantime. I move the reading out and reset it before calling `take`, so the state stays clean however `take` returns. The loop is bounded by both `sizes` and `made` in case fewer pictures come back. `readBackdropsAhead` returns early while a reading is pending, so nothing starts twice.

Lifetime is the delicate part. The worker thread must not outlive the views, so the destructor calls `takeReading` once `b.views` is empty, which waits for the thread. The existing `erase_if` that follows then drops copies nobody holds, the joined ones included. For pictures that are not releasable JPEGs, `drawnAtAhead` probably falls back to `drawnAt` on the spot, which is still correct. The caller in `Event_Open` has to run before the tables are built, guarded like its other steps.

A test should set two views on one JPEG at different sizes and call `readBackdropsAhead`. It should then wait and delete the file before drawing. Both views must still draw correctly, and `backdrop->pixelsInMemory()` must stay false. The second view's pixels must also equal those of a view drawn on the spot from a copy of the same file.